When the terminal velwm draws on changes size, the screen keeps its old dimensions, including a resize that happens while velwm is suspended. Also, if velwm dies without warning, something else has to be able to give the terminal back to the shell. Without ncurses, that means knowing the exact bytes that undo what opening the screen did. Both are needed for a usable session under `--`.

Right now the Terminal class learns its rows and cols once, in open(), and nothing updates them afterward. velwm is about to catch SIGWINCH itself before ncurses starts, so ncurses no longer tracks the size. The terminal class needs a resize(rows, cols) that calls resizeterm and reads the result back with getmaxyx into rows_ and cols_. A resize can arrive while suspended, when the shell owns the screen and ncurses is in shell mode. In that case I only store pendingRows_ and pendingCols_ and apply them in resume() after reset_prog_mode. I ignore non-positive sizes and calls when the terminal isn't open.

The keeper has to restore the terminal after velwm is gone, so it can't call endwin. I'd rather not hardcode escape codes, so leaveSequence() pulls sgr0, cnorm and rmcup from terminfo via tigetstr. It skips any capability that comes back null or as the -1 sentinel, which means the source file needs term.h. A test should pin down two things. First, a resize while suspended takes effect on resume. Second, the sequence is empty when the terminal isn't open.